When text is raised or lowered by an explicit offset, for example a "2" set 4 points above the line, the RTF we save does not end the offset in a way other word processors understand. They keep the rest of the line raised or lowered. Saved RTF should close every raise with \up0 and every lowering with \dn0, and still end true superscript or subscript with \nosupersub. Our reader should treat \up0, \dn0 and \nosupersub alike when they end an offset, so that files from any writer read back with the following text on the baseline.

The writer seems to end any vertical alignment the same way: when a run with an offset in RichText::OffsetTwips is followed by plain text, it writes \nosupersub. That is the form "x\up8 2\nosupersub". \nosupersub only cancels \super and \sub, so a reader that keeps \up or \dn as its own state leaves everything after it raised. Our reader probably folds both into one alignment, which would explain why this never showed up in our own round trips.

The fix belongs in the writer's character-format diff. When the old run had an offset and the new one does not, the writer has to close it with the matching zero, \up0 or \dn0. The offset is stored in twips and RTF counts in half-points, so 80 twips is \up8 and -60 twips is \dn6. \nosupersub stays for plain \super and \sub. When a lowered run is followed directly by a superscript run without an offset, both changes happen at once, so the output must be "\dn0\super". The writer must not skip the \dn0 because the alignment is still not normal. Emitting both \nosupersub and \up0 every time would also work, but it bloats the output, and \nosupersub alone does not fix the problem for other readers.

The reader needs checking from the other direction. \up0 and \dn0 must bring the alignment back to normal and remove the OffsetTwips property entirely, not leave it set to zero. \nosupersub must do the same after an \up. Otherwise a file that one reader shows on the baseline would still carry a hidden offset and write it out again. The raised text itself must keep a non-normal alignment.

The test writes "x", a run raised by 80 twips, " y", a run lowered by 60 twips, a superscript "e" and " z". It checks that the output contains "\up8 2\up0 " and "\dn6 i\dn0\super e\nosupersub ". It then reads three small sources, ending the raise or lowering with \up0, \dn0 and \nosupersub. For each, it checks that "c" has normal alignment and no offset property, and that "b" is still raised or lowered.